The toolkit's widget helpers and the forms that use them mix two naming styles. Free functions and methods are PascalCase, as in MakeButton, LoadList and WaterUserListTable, while the rest of the code uses lowerCamelCase. The detail-label fields carry the label widget names (Linn, Luadr) rather than saying what they hold. On top of that, each form keeps its own copy of the list search and name-filter handling. The main form of partybook should follow the project's lowerCamelCase convention and use the shared search and filter behaviour. Pressing "Найти" with an empty search box should simply clear the message.

The main form builds every control through the toolkit helpers MakeCaption, MakeWidget, MakeButton, MakeWarningCaption, MakeSettingsButton, MakeMainList, LimitDropDown and ChainTabOrder, plus the list and search-box connectors. Its own reload method is LoadList, and the printable list comes from WaterUserListTable. All of these are PascalCase. The toolkit is being moved to lowerCamelCase, and the waterbook form is being moved the same way, so this file stops compiling until every call follows. The rename is mechanical, but it has one trap. FormActivate holds a local bool named loadList. Once the method is called loadList, that local would shadow it inside the if, and the call would fail. I rename the local to listWanted.

DetailLabels currently names its members after the labels they fill: Linn, Lokpo, Luadr, Lfadr, Ltip, Lpname, Lerr. The form already holds widgets with exactly those names, so showLabels reads oddly. I rename the fields for their content: inn, okpo, okpf, okfs, okved, okonx, ogrn, legalAddress, actualAddress, kind, name, errors. The widget names stay as they are. The struct itself and whatever fills it in the logic layer have to change in step, and I still need to look at where it is produced.

The search is the larger part. Today search_.find and findNext take the whole RowList. A local SearchOutcome is then unpacked by hand in showSearch: it sets Linf's text, sets Bpp's enabled state only when continueEnabled carries a value, and selects and clicks the row when found is set. The waterbook form has its own copy of the same dance, and it is dropping its text_search include. So I would rather use the toolkit's list search than keep a per-project one. That search knows nothing about RowList; it takes a row count and a callback that returns the searchable text of a row. I add a small searchedText() accessor that wraps rowList().searchedText(row). I still need to check that RowList offers that method or add it. Unpacking the outcome moves into a shared toolkit helper, and the form passes a callback that selects the row and calls LBClick. EP still takes focus afterwards, so a second Enter searches on.

Two behaviours need care. In BpClick the form now clears Linf first and does not search at all when EP is empty. That way an empty query leaves no stale message behind and does not start a search on nothing. BppClick keeps searching unconditionally, since Bpp is only enabled after a search has found something. CBfilClick today refuses to tick the filter with an empty box, unticking it and returning, and otherwise reloads. The shared name-filter helper should keep exactly that contract: it returns whether a reload is wanted, and false in the empty-box case.

Keeping a hand-written copy in each form was the obvious alternative, since the code here already works. But the search and filter rules are the same in both projects, and two copies drift apart. The forms' job is wiring widgets, not deciding when to continue a search.

Tests should cover a few points. The shared search must find the first matching row and then the next one through the row-text callback, and its outcome must leave Bpp untouched when continueEnabled is empty. Bp with an empty box should clear Linf and select nothing. Ticking the filter with an empty box should untick it without reloading, and unticking it should reload the full list. Finally, the detail labels should still land in the right captions after the field rename.